The apply tests need access points that miss some requests. One example is a device that stays silent to discoveries until it has been configured. Another is a device that only answers while a stray device is silent. Today the test fixture builds these by hand. It keeps its own list of models and its own responder that decodes each request. That duplicates what the fake network already does when it adds an access point. The fake network should offer lossy or selective hearing directly, so that any test or benchmark can describe a device that ignores some requests without copying the plumbing.

The fixture has a helper, AddFilteredAccessPoint, which creates its own sim::AccessPoint and stores it in a models_ vector on the fixture. It registers a responder on lan_. That responder decodes each datagram with sim::DecodeRequest and drops it unless the port is sim::kPort and the `hear` callback approves the kind and time. Otherwise it forwards the replies from HandleDatagram as deliveries. FakeNetwork::AddAccessPoint already does nearly all of this, including owning the model under its mutex. The only missing piece is the hearing predicate, so the fixture has to reimplement the whole thing.

I plan to move the predicate into FakeNetwork::AddAccessPoint as an optional third parameter. It will be a `Hearing` std::function taking the request kind and nowMs, and it defaults to empty so that every existing caller keeps today's behaviour. Inside the responder, a request is dropped if the port is wrong, or if a predicate is set and it returns false for the decoded kind. The port check comes first, so a predicate is only consulted for requests on sim::kPort, which matches what the fixture helper did. I will move the callable into the lambda capture rather than copy it.

There is an alternative: keep the helper in the fixture and just share it more widely. That would leave two owners of access point models and two responder loops to keep in step. Folding the predicate into the network keeps model lifetime in one place. Once that is done, the fixture's models_ vector and AddFilteredAccessPoint can go. Both call sites in EachRowsOutcomeWhenAccessPointsMisbehave will call network_.AddAccessPoint(lan_, settings, predicate) instead.

One edge case needs care. The predicate for number 5 has a side effect: it latches `configured` once a kSetIpConfiguration request arrives. That request is then heard in the same call, so the first configuration reaches the model. The new path must evaluate the predicate exactly once per request on sim::kPort, as before. The existing test already pins this down. It expects number 5 to stay invisible to discovery until configured, and expects the 172.16.9.9 device to answer discoveries only while the stray is silent. It should pass unchanged.